When a save fails (the file is chosen but cannot be written), the user is told nothing. The save just returns false, exactly like a cancel. This happens with the librarian's bank and program saves and with the plug-in's preset and preset-bank saves. The user should get a message naming the file and saying it was not saved. A failed write should still leave the old file whole, and a cancel should still stay silent.

Today `FileMan::saveFile` opens the chooser and then calls `saveDataToFile` on `chosenPath`, returning its result. The plug-in bank page's `savePresetFile` and `savePresetBankFile` call `saveDataToFile` directly on `files.chosenPath`. In every case "cancelled" and "write failed" collapse into the same false, so callers cannot tell the user anything. I'll keep the boolean and add state to `FileMan`. A `failedSave` file gets set only when the write after a chosen path fails. `browseForFile` clears it, so a cancel or a later successful save leaves none. A single `writeChosenFile` wraps the safe writer, so both `saveFile` and the page's own state writes go through one place. That's simpler than changing the return type across every caller.

Message text lives in one free function, `saveFailedMessage`, which names the file. The bank page needs a notice box. Its rename overlay already exists, so I'll factor out the show-and-position part into a helper whose text editor is hidden for notices. Other save callers probably need the same check; that still needs a look. Tests should pin three cases: a cancel leaves `failedSave` empty, a write failure sets it to the chosen file with the old contents intact, and a success clears it.